When a database drop is waiting on its confirmation page, leaving the page silently cancels it. The user gets no sign of this. That matters most when they leave by picking another database in the tree, because the page just switches to that database's table list. Leaving should always keep the database and show "Drop cancelled" in the status bar. Separately, a USE typed in the console must not change which database a table is created in from the window. New tables should go to the database the window shows.

The window already stops the clip and disarms the drop whenever Notebook moves off Database_Remove while Usuwaj is active. It does this in the currentChanged handler, and it says nothing there. The test leavingThePageDropsNothing only leaves by the No button (SpeedButton5) or another page (SpeedButton7), and it always expects to land on Welcome. I want the handler to set panel 5 to "Drop cancelled". It should do that only when m_dropArmed is still true, so that a drop that was confirmed, or never armed, does not report a cancellation it did not have. Putting the message in this single handler covers every way off the page, so I don't have to add it to each button.

For the test I add a row, "another database", whose value is the database name shop rather than a button name. When c.w->button(how) finds no button, which is probably the case for that name, the test calls c.chooseDatabase instead. That path ends on Table_List, not Welcome, so the Welcome check moves into the button branch. Every row still checks that Usuwaj has stopped, waits past the clip, confirms qc_keep still exists, and expects "Drop cancelled" in panel 5.

The second concern is the table-creation test. A console USE shop changes the connection's current database, but the window still shows qc_tables. Creating made_too with SpeedButton15 should leave panel 5 empty and put the table in qc_tables, and I check that through information_schema.TABLES. If the create statement relies on the connection's default database instead of naming the shown one, it still needs fixing. That part needs a look.